Opening an event whose dates the date picker cannot show, such as a yearly birthday series starting in 1870, and pressing OK without touching the dates corrupts the event. The date lines sent to the server come from what the picker displays, not from the stored value. Untouched date and time pickers should give back the event's own value, so an OK leaves DTSTART and DTEND exactly as they were.

Right now ShowDateTime puts DateOf(value) and TimeOf(value) into the pickers, and PickedDateTime rebuilds the result from the date and time they show through ToDateTime. That round trip is only lossless when the picker can hold the date. The QDateEdit stops at 1901, so an 1870 date gets clamped, and an OK writes the clamped date back. Widening the picker's range is one option, but it would only fix this one bound and would still round-trip through the picker. Instead I keep the value ShowDateTime was given, plus the date and time the pickers actually ended up showing, as dynamic properties on the date picker. PickedDateTime returns the original value as long as both pickers still show exactly that date and time. The comparison is against what the pickers ended up showing after clamping, not against DateOf(value), so a clamped date still counts as untouched. If the user changes either picker, the old rebuild applies. Pickers that ShowDateTime never filled have no stored value, so they keep the old behaviour.

The header comment on PickedDateTime needs updating to describe this. The test loads a yearly event with DATE values 18700101 and 18700102, presses OK and checks that the request body still has both DTSTART and DTEND lines unchanged and that no failures are reported.